The animated picture tests each build their own offscreen QApplication, with the platform forced to offscreen and the argv name hard-coded. Other Qt test files need the same setup. One shared way for these tests to get the application is wanted, so the copies don't drift apart.

Right now this test file keeps its own App() in the anonymous namespace. It sets QT_QPA_PLATFORM to offscreen with ::setenv and then builds a static QApplication from a static argc and argv named "pictures_qt_tests". That is the only reason <cstdlib> is included. The AnimatedViewTest constructor calls App() before it moves and shows the form. Other Qt test files in the project probably carry the same helper, and if two copies ever sit in one test binary there will be two function-local singletons. That is fragile, because Qt allows only one QApplication per process.

I'll move the helper into a shared qt_app.h that exposes toolkit::qt::testing::App(). Then I'll call it from the fixture and drop the local copy and the <cstdlib> include. The shared version still has to set the offscreen platform before the QApplication is constructed, and it has to hand back the same instance on every call. That needs a look when I write it. The check is simply that these tests still build and pass offscreen with the shared helper.